Programs launched through start_program can inherit an ignored SIGPIPE or a non-default SIGHUP from the test runner or from an earlier start, which ignores SIGPIPE. The child should start with SIGPIPE and SIGHUP at their default actions, as SIGINT and SIGTERM already do, so it behaves as if run normally.

Right now start_program builds a posix_spawnattr that resets only SIGINT and SIGTERM to their defaults in the child and clears the signal mask. Ignored dispositions survive exec, though. An earlier start ignores SIGPIPE in the parent, probably so that writing to a closed pipe does not kill the runner. After that, every later child inherits SIGPIPE as ignored. A child that writes to a closed stdout then gets EPIPE errors instead of being killed by the signal. SIGHUP can arrive ignored from whatever launched the test runner, in the same way. The fix is to add SIGHUP and SIGPIPE to the same defaults set passed to posix_spawnattr_setsigdefault. The parent can keep ignoring SIGPIPE for its own sake while the child gets clean dispositions. The empty mask still unblocks everything.

I also update the header comment to list the four signals and the comment next to the spawn attributes. A test should call start_program after an earlier start so that SIGPIPE is already ignored in the parent. The child then writes to a pipe whose read end is closed, and the test checks that it dies by SIGPIPE. A similar test should check that a child started while SIGHUP is ignored is still terminated by SIGHUP.